The bindings for the padding-type registry and for Packing spell out the same boilerplate again and again. Each record field is a hand-written read-write property, with its own getter, setter, signature strings and a none-allowing argument. The registry's `__init__` does its own placement-new, mark-ready, and destroy-on-failure dance. The dict-version reading is a local copy of what ModuleRef also keeps privately. Sibling binding files follow the same patterns. I want these to use the project's shared helpers so that the behaviour, stubs and docstrings stay identical while the duplication goes away.

Today `registry_init` placement-news a `PaddingTypeNameRegistry` into `self.p` and fills `default_keys` with `korvell::new_set()`. It then marks the instance ready so that a subclass's `_register_defaults` can call any method on it. If that call throws, it calls `nb::inst_destruct` and rethrows. The data-type registry init in the sibling file uses the same sequence, except that it runs the defaults through `call_register_defaults(self.h)`. So I want one shared helper, `korvell::construct_then`, that takes the record by value, builds it into the instance, marks it ready, runs a callback, and undoes the construction on failure. This init then shrinks to building a local `made`, moving it in, and passing a lambda that calls `_register_defaults`. The helper has to keep the exact order: the instance is ready before the defaults run, and it is destructed if they raise. I still need to check its body to confirm it destructs on exception just as the old code did.

The properties are the bulk of the noise. `_default_keys` and Packing's four fields (`padding_type_name`, `lsb`, `alignment`, `cluster_marker`) are each a `def_prop_rw`. Each one has a lambda getter, a lambda setter that borrows the handle, `nb::arg("value").none()`, and a getter signature plus a setter signature built from a type string. The shared header is gaining `def_field`, which builds both signatures from the name and the type string. It comes in an overload that takes explicit get/set functions, and in a form templated on a member pointer that uses `field_value` and `assign_field`. For Packing the member-pointer form fits directly, because the fields are plain `nb::object` members. For the registry, `default_keys` lives behind `data_of(self)`, so I give it named free functions, `default_keys_of` and `set_default_keys`, and use the explicit overload. That is also what the data-type registry does with its existing accessors.

I considered leaving the chained `.def(...)` calls intact. But `def_field` is a free function, not a method on the class object, so the chain has to break. The `__init__` registration ends with a semicolon, the field calls stand alone, and `_register_defaults` and `def_prop_ro("padding_type", ...)` start fresh chains on `cls`.

The `dict_version` copy under `KORVELL_DICT_VERSION` moves into the korvell header as an inline function beside the macro. ModuleRef drops its private `version_of` and uses the shared one. Here `plain_names` just calls `korvell::dict_version`. The deprecation pragmas travel with it, so the warning stays suppressed in one place. On 3.14 and later the macro is undefined, and the function does not exist there either, so both uses must stay inside the `#ifdef`. They do.

Edge cases to keep: setters must still accept None. `nb::arg("value").none()` disappears from the call sites, so I need to check that `def_field` applies it. Assigning an arbitrary value must still succeed, since fields are only checked at construction. Docstrings and signature text must come out the same as before, for example "def lsb(self) -> bool" and "def lsb(self, value: bool, /) -> None".

Tests should pin down several things. The generated stubs for these properties must be unchanged. Setting `_default_keys` or `alignment` to None must work. A registry subclass whose `_register_defaults` raises must propagate the error and leave an unusable instance, not a half-built one. A subclass hook must still be able to call methods during init. On versions that have dict versions, the plain-names cache must still notice a mutated registry dict.